Fetching market days lives in two places that each keep their own idea of a day. One is the date range a user asks for when updating the stock or fund market. The other is the market step of updating every game. Each builds the day's address, makes the request and decides whether an answer counts as a stored day. These copies can drift apart, so the same day could be asked for or judged differently depending on which update ran. I want a single account of a market day, so that both updates agree on the address, the request and its size cap, and what a stored, empty or failed answer means.

Right now `RunRange` is generic. It takes a host, a `weekdaysOnly` flag, a function pointer that builds the URL from host and dashed day, and a `DayStore` callback. `UpdateStock` and `UpdateFunds` call it with `StockDayUrl`/`StoreStockDay` and `FundDayUrl`/`StoreFundDay` wrapped in lambdas. Both pass `true` for `weekdaysOnly`. Inside the delivery callback, the range decides for itself that an unreachable or failed fetch, or a status of 400 or more, is not worth storing, and counts it as no data. `RunDayFetches` builds each request inline as `{url, -1, {}, kMarketDayMaxBytes}`. The update-every-game source keeps its own `MarketDayUrl(GameCode, …)` and `StoreMarketDay(GameCode, …)`, so the mapping from market to URL and store function is written twice. The request and the error-status check probably are too.

The cause is that the range was made generic through callbacks, while the per-game path grew its own dispatch on the game. Nothing ties them together. Whether an error page is rejected, and how big a day's body may be, depends on which copy a change happens to reach.

I'll key everything on a market kind, stock or funds. That kind is probably declared in `market/MarketFiles.h`, which the headers now include. In the market file I'll add three pieces. `MarketDayUrl(kind, servers, day)` picks the stock or fund URL. `MarketDayRequest(url)` carries the day's byte cap. `StoreMarketAnswer(kind, folder, day, body)` returns a small answer with `failed`, `stored` and `cut`. The error-status and failure check moves into `StoreMarketAnswer`, so both callers share it. Once the kind drives this, the `DayStore` callback and the URL function pointer carry nothing the kind doesn't, so `RunRange` shrinks to `(context, kind)` and chooses the host from `context.servers`. The `weekdaysOnly` flag goes too: every caller passed `true`. Skipping Saturdays and Sundays becomes fixed, with a comment that their notices still show, because they stay in `days` and `showUpTo` still reaches them.

Keeping `failed` separate from `stored` is the important edge. The range deliberately treats a failed day like one without data, bumps `noData`, and moves on. The comment needs to say so, because the answer now distinguishes the two and a reader might expect the range to react. The game step probably fails on `failed` and counts only `stored` days in `m_kept`. A `KarvoError` from writing must still escape `StoreMarketAnswer` and end the range with `writeFailure`. So the call sits inside the try, and the status check no longer guards it. That's fine, since `StoreMarketAnswer` returns before touching disk on a failed answer. `unreachable` is still counted from `body.failure` before the call.

Elsewhere, the market header needs the new declarations and a clearer comment on the two store functions. The update-all market source drops its own `MarketDayUrl` and `StoreMarketDay` and gains a `kind()` helper mapping its game to a kind. Its `url` and storing code then call the shared functions. I still need to check every other caller of the removed `GameCode` overloads, and whether that source built its request the same way before.

Tests should pin several things. A status of 400 or above, or a non-`None` failure, yields `failed` with nothing written, and a stored day file is left intact. A whole body with no records yields neither `failed` nor `stored`. A long body sets `cut`. The stock and fund URLs come out unchanged for a given day. A range across a weekend requests only weekdays but still counts weekend notices. A write failure stops the range with `writeFailure` set.